The bit-reading code is spread out and partly duplicated. A separate in-memory bit reader owns buffer setup and teardown, the input reader handles refills, and the LZ decoder carries its own two private bit cursors. Tests have to poke bytes into a reader's buffer just to check how a Huffman table decodes a 16-bit window. The goal is one coherent family of bit readers built on the input's refill rules, shared by the decoder and the tests, with decoding behaviour unchanged.

Today `BitReader::Create` allocates `kBufferSize + kGuardSize` bytes if needed and zeroes all of them. It also resets `dirtyEnd`, `bytePos` and `bitPos`. `BitReader::Load` copies at most `kBufferSize` bytes from memory and zeroes any stale tail up to `dirtyEnd`. `InputReader::Refill` keeps the same invariant for data read through `io->ReadPacked`: anything past `dataEnd` reads as zeros, never as old bytes, and then `refillMark` is set. So the buffer lifecycle belongs to one class and the refill logic to another. Meanwhile the decoder's `BitCursor` and `BitWindow` read the same buffer their own way. I want `Create` and `Release` to belong to `InputReader` itself, so there is a single owner of the buffer and of the dirty-tail bookkeeping. Then `dirtyEnd` becomes a trailing-underscore member that only `Create` and `Refill` touch.

`Load` goes away. The table tests now check a window directly against the table's lookup and its reference bound comparisons, so they no longer need a memory-fed reader. Other callers of `Load` or `BitReader` probably don't exist, but that still needs a look. The decoder's cursors move next to the reader and keep their behaviour. The filter code switches to the reader's shortened read call. The edges to keep are the zero guard past valid data, which the register-based cursor's 8-byte loads rely on, and `Create` reusing an existing buffer while still clearing it. Tests should pin down lookup-versus-reference agreement for every 16-bit window, and that the reader variants read the same fields.